The setting-file editor's tree can load and save a configuration, but nothing in it can be edited. There is no right-click menu and no keyboard shortcuts, and dragging does nothing, so users cannot restructure a setting file from the tree. Folders and items should be addable, removable, copyable, cuttable and pastable through a context menu and the standard Copy/Cut/Paste/Delete keys, with Escape clearing the clipboard. Nodes should also move by drag and drop. The root must stay fixed, a node must never land inside itself, and the setting kind should be switchable from the root's menu.

Right now `SettingConfigTree` builds its items from a `SettingTree` and writes them back. The only editing state it carries is a public `int clipboardState` (0 copied, 1 cut, 2 nothing) and a raw `clipboardSource` pointer. `fromSettingTree` resets both by hand. Nothing sets them, no drag callback is installed on the underlying `SysTree`, and there is no menu or key handling. The clipboard is only a placeholder, and a bare pointer to an item that might be deleted is a hazard once editing exists.

I want the editing operations to be plain public methods taking an item: `addNode`, `removeNode`, `copyNode`, `cutNode`, `pasteOnto`, `moveNode`, expand/collapse below, and `askSettingKind`. The menu, the keys and the drag callback become thin adapters over them, and tests can drive the rules without popping real menus. The clipboard becomes private members behind a `ClipboardState` enum and read-only accessors, with one `clearClipboard` that `fromSettingTree` also uses. I keep the enum values 0/1/2 so the meaning of the old numbers is unchanged.

Placement needs one rule shared by paste and move, which goes in a private `place`. If the target is the root, or a folder that is expanded or empty, the node becomes its first child and the target is expanded. Otherwise the node goes right after the target among its siblings. Afterwards only the new node is selected and it becomes current. `moveNode` refuses a null node or target, the root, and any target that is the node or lies below it, because taking the node out would take the target with it. A small `isWithin` helper walks parents to check this. A copied paste uses `clone()`, which carries the item data with it. A cut paste is just a move.

The deletion edge cases matter most. When `removeNode` deletes a subtree containing the clipboard source, the clipboard must be cleared first, or a later paste would touch a freed item. The context menu is a different problem: the item may disappear while the menu is open, for example by a drop or a key press. So the actions hold a `QPersistentModelIndex` and resolve it when triggered, and they do nothing if it is gone. Paste from the menu clears the clipboard afterwards. The keyboard paste leaves it in place, so Ctrl+V can repeat a copy. The menu depends on node type. The root gets only the setting-kind switch and the add-sub entries. Folders also get sibling adds, remove, clipboard entries, expand-all, and collapse-all when expanded. Items get sibling adds, remove and clipboard entries. Paste appears only when the clipboard is not empty.

For dragging, I install a `setDragCallback` in the constructor that forwards to `dragRule`. Start is allowed for any non-root item, hover is accepted on any item, and a drop is `moveNode(draggedItem(), item)`, so an illegal drop changes nothing. Switching the kind asks a question titled with the window title, flips `m_kind` between normal and folder-type, and emits `settingKindChanged`. Whoever shows the editor probably needs to listen to that signal, and that still needs a look. The header needs the new declarations plus forward declarations for `QKeyEvent` and `SysMenu`. Any outside reader of the old public fields has to move to the accessors.

Tests should pin down several things. The placement rule for root, expanded folder, collapsed non-empty folder and item targets. Refusal of moving a node into its own subtree and of moving, copying or removing the root. Clearing of the clipboard when its source's ancestor is removed. A copy-paste that produces an independent clone with the same data. A drop through the callback that moves exactly like `moveNode`. The context menu's entries per node type, including paste showing only after a copy or cut.